When a block arrives at a level the cache already holds and the host rounds to nearest, the read path still has to hash the level to find its word in the cache row before it gets k. Most hosts run one level, or instances that share one. For them this hash is pure overhead on every block. The wanted outcome is that the common case gets its coefficient from one fixed place with no hashing. Results must stay the same under every rounding mode, and threads at different levels must not slow each other down.

Today cachedCurveForLevel computes roundingModeKey(), hashes the level bits with curveCacheIndex into the mode's row of gCurveCache, and checks the held word's top half against the level. On a miss it computes k with curveForLevel and stores (level bits, k bits) into that word, unless the level is subnormal. The read entries, which per the header comment now do the lookup inline, need a word they can load at a fixed address before any hash. So I'm adding gLastNearestCurve, one 64-bit atomic aligned to its own line, in the same format and under the same invariant as the row words.

I write it only where k is freshly computed, and only when modeKey equals kNearestModeKey. That means I hoist the mode key into a local so it is computed once. I never write it on a hit. Writing on hits would make instances at different levels on different threads pass the line back and forth. With writes only on a miss, the last level computed keeps the word and the others fall through to the row. Subnormal levels skip the store just as they do for the row. Non-nearest modes must never fill the word, because a k computed under another mode would be wrong for a nearest-mode reader. clearCurveCacheForTesting must also zero it.

A test should pin down four things. A nearest-mode miss fills the word. A hit leaves it unchanged. A non-nearest miss or a subnormal level leaves it alone. Clearing resets it to zero.